The simulated network in the core tests delivers due packets to each core one at a time. Real readers hand over everything waiting in one batch, and the core is gaining batched acknowledgement, so the simulation needs an optional batched delivery mode to exercise and test that path.

Today `Deliver` in `Sim` pops every in-flight packet whose time has come and calls `Handle` for each in turn, with nothing marking where a group starts or ends. The core is getting `BeginBatch`/`EndBatch`, which collapse the SACKs a batch makes due into one every second packet plus one after the last. No simulated transfer can reach that code unless delivery can bracket a group. I'll add a public `batched` flag, off by default so existing tests behave as before. When it is set, `Deliver` calls `BeginBatch` on every side's core before the loop and `EndBatch` after it.

Bracketing all cores, not only the ones that receive something, keeps this simple. An empty batch should just end with no SACK pending, but that is worth checking in `EndBatch`. The loss/duplication/reorder transfer cases can then run with batching on, to pin down that every message still arrives whole and in order.